Each packet path (UDP, AF_PACKET and the virtual link) keeps its own frame counters and fills in its stats by hand, and they disagree. AF_PACKET does not count a send refused for a closed socket or a frame shorter than 14 bytes as a send error, although UDP counts the matching case. Every path should report frames in, taken, sent, send errors and drops by the same rules, so stats from different paths can be compared. The UDP path's numbers should not change while this is made consistent.

Today UdpPath holds five atomics, in_, taken_, sent_, sendErrors_ and drops_. Send bumps sendErrors_ when the send socket is missing, the frame does not parse as UDP, or sendto writes fewer bytes than the payload, and bumps sent_ otherwise. The receive path bumps in_ for every frame it hands to the sink and taken_ only when OnFrame returns true. The SO_RXQ_OVFL control message adds the difference from the last value seen into drops_. Stats copies all five into a PathStats. The other paths repeat this by hand, and AfPacketPath already slips: its early return on a missing tx_ or a short frame never touches sendErrors_.

The cause is that every path carries its own copy of the same bookkeeping. I want one small PathCounters type in its own header, path_counters.h, that every path includes. Sent(ok) bumps the sent or error count and returns ok, so a failing branch can simply return counters_.Sent(false). Deliver(sink, frame, len) counts the frame as in, calls OnFrame, counts it as taken if accepted, and returns that result, which LinkImpl::Inject needs to decide whether to pass the frame upward. Snapshot() builds the PathStats. I leave drops as a public atomic because the two paths get drops differently: UDP gets a running kernel total and adds deltas, while AF_PACKET reads PACKET_STATISTICS, which resets on read, and accumulates under its mutex. A single increment call would not fit both, and hiding that behind more methods gains nothing.

In UdpPath the early-failure branch and the length check both go through Sent, so the counts come out as before. Stats becomes a single Snapshot call. The drop delta keeps its unsigned subtraction against p.dropsSeen unchanged and only targets counters_.drops. AfPacketPath needs counters_ to be mutable, since its const Stats adds into drops. LinkImpl previously left sendErrors and drops at their defaults; it now reports them from the shared counters. Nothing in it feeds drops, so they probably stay zero. I should check whether other code reads these fields and relies on the old AF_PACKET behaviour of not counting refused sends.

Snapshot loads each counter on its own, as the old Stats did. A stats read can still land between the in and taken increments and show framesIn ahead of framesTaken. That was already possible before, so nothing new needs handling.

Tests should pin down the shared rules per path. In UdpPath, a frame that fails ParseUdpFrame returns false and raises sendErrors by one with framesSent unchanged. A successful send raises framesSent. A frame the sink refuses raises framesIn but not framesTaken. In AfPacketPath, a frame shorter than 14 bytes now counts as a send error. In LinkImpl, Inject still returns true exactly when the sink accepts the frame.